Binding the reader library's exports is verbose and fragile. Every function pointer is written out as a GetProcAddress call with a reinterpret_cast, and then checked again in a long list of conditions at the end. Adding an export, or renaming one, means editing two places that can drift apart, so one can be loaded but never checked. I want each export bound and checked in a single place, with the same result as today.

Right now `Operations::Bind` assigns all eight pointers, from `initialize` to `last_error`. Each goes through `reinterpret_cast<decltype(member)>(GetProcAddress(reader, name))`, and the method then returns the AND of all of them. `Simulator::Bind` repeats the same pattern for its six exports. Each export's name, its member and its null check sit in separate spots, and that separation is where mistakes happen. I'll put one small template next to `Simulator` that takes the module, the export name and a reference to the pointer. It does the cast, stores the result and reports whether the pointer is non-null. Taking the pointer by reference lets the type be deduced, so the `decltype` noise goes away. Each `Bind` then becomes one chain of calls joined by `&&`. This file needs to see that helper, which probably means the shared header is already included, but I should confirm.

One behavioural difference: the chain short-circuits. After the first missing export, the later members are not assigned and keep whatever they held. On a first bind that is the default `nullptr`. The boolean result is unchanged: true only when every export resolves. I should check that no caller looks at individual pointers after a failed `Bind`. A test should pin down that `Bind` returns true with every pointer set against the real module, and false when an export is missing.